The node table only remembers how many modules each answering node has. Nothing is kept about what those modules are or what state they hold. Discovery calls such as NV_QueryNode, NV_GetFirst and NV_GetNext, and the per-module I/O and serial calls built on them, need a lasting in-memory record for every node. That record should hold each module by its position, with state that fits its type (digital, analog, counters, serial, SDS, panel), plus the node's base serial port. Re-querying a node must not throw away state for modules that have not changed.

Today the NodeRecord struct is private to this file and holds only a 16-bit module_count. Nodes() hands out a static table of unique pointers, and FreeAllNodes clears it. No code can ask which module sits where, and no code can hold a module's values, pending flags or buffers. The discovery and I/O entry points need all of that, so the record has to move into the header and grow.

I will key each module record on a type code. A small GroupOf switch sorts type codes into Digital, Analog, PulseCounter, HsCounter, Serial, Sds and Panel, and everything else falls to None. Each group gets its own body struct held in a variant. I prefer this to one flat struct with every field, because the bodies differ a lot: SDS areas of 128 bytes, serial ports with rx buffers and tx queues, counter presets and ranges. A variant keeps each record small and makes a wrong access visible. Two per-type sizes depend on the exact code and not just on the group. AnalogChannelBytes gives 4, 8, 16 or 32 bytes of channel values, and PanelTextLines gives 2 or 4 lines. MakeModuleRecord sizes the body from these when it builds it. Panel text lines start as spaces with a terminating zero in the last byte of kTextLineSize, so a panel that has not been written still reads as blank text and not as garbage.

CreateNodeRecord builds a fresh record for a node, stores the module count and puts a base serial record (kBaseSerialType) at position module_count, just after the real modules. It only does that when module_count is below kModulePositions, so a count above the maximum leaves no spare position. It uses Nodes().at(node), so an out-of-range node throws and does not corrupt memory. FindNode is bounds-checked and returns null for unknown or missing nodes, which is what the retry-count calls need to report 0.

RecordModule carries the re-query rule. When the position already holds a record of the same type, it leaves it alone, so buffered values and pending flags survive a repeat query. A different type frees the old record first. Unknown types produce no record. Panel types do not land at the given position. They go to module_count − 1, because the query protocol reports the panel in the last module slot that stands for the base. With a module count of 0 there is no such slot, and the panel is dropped. FreeModuleRecord and FreeNodeRecord are bounds-checked resets.

Outside this file, the header has to define the constants, the RecordGroup enum, the bodies and the full NodeRecord with its modules array of kModulePositions entries. The discovery code in the level files needs to call CreateNodeRecord and RecordModule from the query reply. I still need to check that FreeAllNodes and every other user of the old module_count field still compile against the new layout.

Tests should pin down the following. GroupOf should map each listed code to its group and send others to None. Analog records should get the right number of channel bytes, and panel records should get the right number of blank, zero-terminated lines. The base serial record should sit at position module_count. Recording the same type twice should keep the existing body, while a new type should replace it. A panel should land at module_count − 1, and a node with zero modules should get no panel. FindNode and FreeNodeRecord should behave correctly on empty and out-of-range node numbers.